Noisy circuits run through the trajectory simulation do not share work between shots. Every shot replays the whole circuit, even though shots are identical up to their first error. Wanted: noisy circuits go to a backend where shots share the noiseless state up to their first error and read final measurements from one table. Shot results and all measurement correlations must stay exactly as they are now.

Right now apply_channel handles a Pauli channel by calling draw_pauli and then, inside the same branch, walking the step's qubits. For each qubit j it takes base-4 digit j of the drawn index and calls apply_pauli on positions[j] when that digit is not 0. The new noisy backend needs to apply a Pauli string whose index it already has, for example one chosen when a shot branches off the shared state, without drawing again from the engine. So I am moving that loop into apply_pauli_string and declaring it in the header next to draw_pauli, using the same index convention. apply_channel then becomes a draw followed by this call, so its engine use and results do not change. Copying the loop into the backend would let the two copies drift apart.

make_trajectory_simulation also has to lower the circuit and hand it to make_noisy_simulation when has_noise_steps is true. A test should check a bit flip in the middle of the circuit, a qubit measured twice, and measurements taken out of qubit order. Repeated readings must match, the flip rate should come out near 0.3, and qubit 0 should read 1 about half the time.